The graphics object has become a grab bag. It converts window coordinates, keeps redraw statistics, toggles texture packing, carries an unexplained aux flag and runs per-sprite callbacks, all on one interface. I want window and coordinate handling grouped with the display it concerns, and the aux flag dropped from the settings. Behaviour must not change: points still convert the same way, and the same narrow error appears when there is no window.

Right now the settings tests call `screenToClient` directly on the graphics object. They check that the result matches what `m_window->screenToClient` gives for the origin. When there is no window, they expect the narrow text "GetWindowInfo operation failure." so the top-level text handlers can report it. The defaults test also asserts that `getAuxFlag` starts false. I am moving coordinate conversion onto the display part that the graphics object exposes through `getDisplay()`. The member stays with the code that owns the window handle and does not need a forwarding copy on the graphics class. The aux flag probably serves nothing once callbacks are gone, so its default assertion goes too.

The same split reaches other tests that still need updating. The redraw switches and box counters move behind a redraw part. Texture packing moves to the model services. Pre-draw and draw callbacks on records give way to draw-mode flags such as `spriteVertexColorShape` and `spriteHalfAlphaCutout`, and a draw test should show that such a mode holds for its own chunk only. In this file the tests should keep pinning down two things after the move: the converted point equals the window's own conversion, and the no-window case still throws that exact narrow message.